When the server can't be reached, a batch transfer goes on trying every queued file one after another. Each file waits through its own failures and retries before it is reported. Once the server is known to be unreachable, the batch should stop and report every file it did not transfer, naming each once with the reason, instead of spending more connections and time.

Today the command sets up its events, runs `runner.RunBatch(settings, events)` and adds the returned failure count to `failures_`. When the server hangs up, each queued item fails on its own after its own retry waits. So a dozen files produce a dozen rounds of connection attempts, all ending in the same error. I want to handle a `ConnectionLost` event. In it I mark the item finished on the bar, keep only the first error message, and return true, which probably tells the runner to stop the batch.

Once the runner returns, if an error was recorded I drain `queue.Pop()` and print each leftover item with `label(*item)` and that reason, counting each as failed. That way no file goes unnamed. Items that are still in flight are reported by the runner itself. The runner side that fires `ConnectionLost` and honours the return value still needs a look.

The test uses a server that accepts and closes every connection. It should check two things. A multi-file upload should open no more connections than about two single-item runs, and every file should be named exactly once with the reason.